The rising-side integral in FNDDHV recomputes each quadrature node's plasma frequency squared and its square root for every fit frequency, even though neither depends on the frequency. With many fit frequencies this repeats work in an inner loop. The loop should do the frequency-independent work once, with results kept exactly as they are.

Today, when the memo misses, FNDDHV loops over the fit frequencies K from 1 to nfq. For each one it fills flat via GOSUB, then over the NG nodes computes p = fe*fe - s2*T[k]^2, calls groupIndex with p, and divides by sqrt(p). Only f varies with K. So p and its root are the same every time, and a square root per node per frequency is wasted. I hoist both into arrays p[NG] and root[NG], filled before the K loop, and the term loop just reads them. The X-wave side, recvirtx_batch, is getting the same hoist of p out of its per-wave loop, so the two stay parallel.

I keep the term array and the separate sum in node order. That way the float summation order, and so the values stored in rising, stay bit-identical. The values fe, s2 and GL.T do not change inside the loop, so hoisting keeps the same float results. A test should check that flat and rising match the values from before, exactly, across several fit frequencies, including a memo miss that is then followed by a hit.